When the main thread is inside a display wait and never comes back to the recorded return address, a measurement mark that runs during that wait is silently skipped. The counts then come out wrong with no warning. The tool should instead stop loudly and report the address it was waiting for.

In block_ran, once in_wait is set, every block on vcpu 0 is ignored until one starts at wait_return. Only then is in_wait cleared and the write buffers drained with drain(). If the wait never returns there, for example because the code left the wait some other way, every later block is dropped. That includes blocks whose kind has MARK_IN or MARK_OUT. So the start or end of a measured region goes by unnoticed, and the figures are quietly broken. A mark should never run inside the wait, so seeing one means the assumption about wait_return is wrong.

I will check b->kind against MARK_IN | MARK_OUT before the wait_return comparison. On a match I print to stderr the return address that was expected and exit(1), rather than trying to recover. Recovering would mean guessing at the drained buffer state. Ordinary blocks inside the wait are still skipped as before. A test should run a wait that escapes past a mark and check that the tool exits with status 1 and prints the message.